Looking up a pin by its id reads the whole pin list every time. For a workspace with many pins, such as the 100,000 the benchmark uses, that is slow enough that the pin commands move the lookup onto a worker before applying the change on the UI thread. This happens for every edit, insert and remove.

I want lookups by id to become cheap once a list has been looked up in, and to stay cheap through edits. An edit should only cost again for the part of the list it changes.

Results must match a plain scan exactly:
- repeated ids return the first match from the given place;
- starting places outside the list are handled;
- empty and short lists work.

Today every lookup of a pin by id is a linear walk. The shell's indexOfId iterates from `from` to the end comparing ids. The benchmark has its own copy of the same loop. Removal by id uses removeIf over the whole list. Because that is a full read, the save path sends the lookup to a worker whenever the list has at least kPinsChangedOnAWorker pins. So every pin command on a large workspace pays a thread hop plus a full scan, even when nothing about the ids has changed except one pin.

The list is a ChunkedList in which edits copy only the chunks around the change and share the rest. That suggests where an index should live: with each chunk, not with the list as a whole. A single hash from id to position for the whole list would be wrong after any insert or remove, because positions shift. Rebuilding it would be another full pass. A per-chunk index maps ids to offsets inside the chunk, so it stays valid for as long as the chunk is shared. The list's existing chunk starts turn those offsets into positions.

So I give ChunkedList a small, type-erased memo slot per chunk, guarded by a mutex because lookups can run on a worker and on the UI thread at once. Edits carry the memos of the chunks they keep into the new body. pin_lookup.h then builds an id index per chunk on demand and exposes indexOfPinId and pinIdsIndexed. Removal by id becomes "find every match via the index, remove from the back", so only the chunks holding those pins are copied. The save path skips the worker once the list is indexed.

The edge cases I have to respect:
- Ids can repeat, and the answer is the first match at or after `from`, not the first anywhere.
- `from` may be negative, which should behave like 0, or at or past the end.
- The empty list must return -1.
- A short list is probably not worth indexing and is read pin by pin, yet it should count as indexed, so callers do not send it to a worker.

The test should compare indexOfPinId against a straightforward scan of a parallel QList model. The model should have many chunks (six full ones plus a remainder) and ids that repeat. It should run through a random sequence of replaces, inserts and removes, probing ids both present and absent, from random places including -1 and one past the end.

Beyond correctness, the test should pin down the sharing property:
- A fresh list is not indexed.
- After each edit that follows a round of lookups, the list counts as indexed.
- The values lacking a memo stay within a small bound tied to kChunk, so only the chunks the edit made are new.
- A lookup of an absent id, which must read every chunk's index, leaves no value without a memo.

The short-list and empty-list cases get their own checks. While in this file, I also put braces around two gtest assertions that sit under a bare `if`. The assertion macros expand to an if/else, so compilers probably warn about a dangling else there, and the braces settle it.